The test pool helper repeats itself. One method writes rows, and a second one reads a row back, and each opens its own connection the same way. Reading a row returns a custom struct with several fields that the tests barely use. Tests also need a way to exhaust the pool, as another session would, and a short way to check that an address is still free and unrecorded. Without these they write their own SQL or assert field by field.

Right now the private execute() opens the helper's connection, prepares and binds the statement, and runs it, but it only reports success. row() copies that whole connection routine just to read IsUsed, UsedDateTime and Operator into a Row struct. That struct carries found, isUsed, usedDateTime, operatorName and operatorIsNull. I want a single runner that executes any statement and hands back the first result row as a QVariantList, and reports success through an optional bool pointer. Then the constructor, add(), row() and the new helpers can all share it. row() becomes a thin SELECT that returns an empty list when no row matches. A missing address then shows up as an empty list rather than a found flag.

useAll() is just an UPDATE that sets IsUsed on every row. isFree() tests for IsUsed 0 with Operator still NULL. It has to see NULL, not an empty string, which is why I return the raw QVariants from the runner. The runner should warn whenever exec fails, including when prepare fails. Callers of Row in the MAC tests switch to reading the list by index, and the old test for an address missing from the pool probably goes away.